The command-line option parser has no way to express an option whose value may be left out. Every value-taking option either demands its value or has none. The shred tool is about to gain a free-space wipe option that should work both bare and with a value. The value should come only when it is attached with '=', and the word after the option must stay an ordinary operand. Abbreviated long options should keep working for it. Options whose value is required must still report a missing value exactly as they do now.

The shred command is growing a free-space wipe. ShredCommand now reads args.wipeFreeSpace and args.wipeFolder, and it may run with no paths at all when a folder is given. So its option table needs an entry that is valid bare and also valid with a value. As far as I can tell, OptionGrammar::Option today carries a long name, a short letter and whether a value is taken. A value-taking option then probably gets its value from after '=' or from the next word, and errors when nothing follows. Neither behaviour fits a value that may be absent. I will add a fourth field to the option aggregate, defaulting to false, so that existing tables such as {"method", 'm', true} compile and behave unchanged.

The key rule is where an optional value may come from. If the parser took the next word whenever one existed, "--wipe x" would quietly turn the file x into the option's value. That silent swallowing of an operand is what getopt's optional_argument avoids by accepting the value only when it is attached. I will follow that rule. An optional value comes only after '='. Otherwise the recorded value is an empty QByteArray and the next word stays in operands. Prefix matching of long names has to reach this path too, so "--wi" as the last word resolves to wipe with no value and no error. Attaching a value to an option that takes none should keep whatever handling it has now; I still need to check that path.

The test builds a small table with a required "method" and an optional "wipe". It then pins four cases. A bare "--wipe x" gives an empty value with x as an operand. "--wipe=d" gives the value d. A final "--wi" is matched by prefix with an empty value. A final "--method" still fails with "option '--method' requires an argument", and the earlier operand is still collected. The success cases should also check that exactly one option is recorded, that it resolves to the "wipe" entry, and that no error is set.